The VST3/CLAP byte-for-byte render test feeds the plugin faces the first three seconds of the demo audio. The sanitizer builds also run this test, and there it takes too long. It should use a much shorter excerpt and still compare the outputs exactly.

Right now RenderFaces.Vst3AndClapRenderTheDemoByteForByteAsTheLibrary reads the demo and cuts its samples to at most 3 * sampleRate * channels, so three seconds of interleaved audio. It writes that to demo.wav and renders it through every variant. Under sanitizers each render is slow, and the cost grows with input length times the number of variants. What the test checks is that the faces produce the same bytes as the library, and a short clip proves that just as well. I'll cut the excerpt to half a second, sampleRate / 2 * channels, and keep the std::min guard so a shorter demo still works. I'll also add a comment saying why the clip is short.

Edge cases: sampleRate / 2 is integer division, so an odd rate loses half a frame. The product is still a multiple of channels, though, so frames stay whole. Nothing else should need to change, because the comparison logic does not depend on the clip length. The variants still need to produce enough output in half a second that the byte comparison actually means something. That probably holds, but I'll check it.